Tests have no way to drive or check a prompt that asks the user for a folder name. The scripted test interface should answer these prompts from a prepared list of answers, stop without OK once that list runs out, and record each prompt it was shown.

The scripted test interface today handles MessageBox, Beep and PumpMessages. It answers message boxes from a queue, falls back to the default button, and records each call in messageBoxes. The UserInterface base probably now declares AskFolderName as a pure virtual method, so this final class has to override it or it will not build. The console interface and the printer wrapper override it too and replay their answers through a FolderNameAnswers member called folderNames. I reuse that here instead of adding a second answer queue, so scripted and console runs replay answers through the same Play(proposed, accept) call.

The declaration keeps the same signature as the base method. Next to messageBoxes I add a folderNameDialogs record holding the owner, the texts and the proposed name, and I make folderNames public the way the console exposes it. When the answers run out the call returns no name, which stands for closing the dialog without OK. Tests should pin down three things: what each dialog recorded, the proposed name passed along, and the empty result once the answers are used up. How the accept callback treats a rejected name is decided inside Play and still needs a look.